The coverage XML export is slower than it needs to be on large projects. Each class's lines are worked out twice: once per method, to write that method's lines, and again over all of the class's functions to write the class's own lines. In the usual case the class's lines are just its methods' lines one after another. Also, a method whose lines do not fit in a small buffer gets folded a second time. I want the export to avoid this repeated work where it can. The XML it writes must stay byte-for-byte the same.

Today writeMethods takes the record's file and folds each function from its functionMap on its own. The method's rates have to come before its lines, so the lines wait in folding.methodLines until the rates are written. If that buffer grows past kMethodLinesKept (64 KiB), the function is folded again and its lines go straight to the output. After the methods, writeClass calls recordFunctions and folds every function of the record together to write the class's `<lines>`. That means every line of every class goes through LineFold at least twice.

When the record has no header parts, and its functions, taken in map order, each start after the previous one ends, the combined fold has no lines to merge. I expect it to produce each method's lines in turn, only indented less. Method lines begin with kMethodLine, which has eight tabs. Class lines begin with six. So I can build the class's lines while I write the methods: take each buffered method line, drop its first two tabs, and append it to a second buffer, folding.classLines. writeMethods then reports whether that buffer really holds the class, and writeClass writes it out instead of folding again.

The hard part is knowing when the shortcut is exact. I start with whole set to record.parts.empty(), because header parts add lines the methods do not cover. For each function that has probes, I compare LineFold::firstLine with the last line seen so far. If it is less than or equal, the functions share a line or are out of order, so I fall back. Functions without probes produce no lines and must not move lastLine, and firstLine/lastLine are not meant for them anyway. Any method that overflows its buffer also forces the fallback, since its lines never reach the buffer. So does a class buffer that grows past the limit, to keep memory bounded. Whenever whole goes false I clear classLines so nothing stale is written. A record with no file and no parts gives an empty buffer and writes nothing. That probably matches what the old fold produced, but I should check it.

I considered merging method outputs in the general case, adding counts and branches of shared lines. That would mean parsing the text back or copying LineFold's merge logic. Falling back to the existing fold for the rare overlapping case is much simpler and clearly correct. At the same time I raise the buffer cap to 1 << 20 and share it as kLinesKept for both buffers. The second fold of a large method then becomes rare, and memory stays bounded. The class-line prefix also becomes a named kClassLine.

Other needed changes: firstLine and lastLine on LineFold must move from private to public, with the comment saying they are not for functions without probes. writeMethods now takes the whole ExportRecord instead of just the file. The fold callbacks' parameter needs a new name, since `line` is already bound by the structured binding over functionMap. In appendClassLines, substr(2, end - 1) keeps the newline, which fits the pop_back before out.line. It relies on every buffered line ending in '\n', which the fold callback guarantees.

Tests should compare the new output with the old path for these cases: disjoint functions; two functions sharing a line; functions listed out of line order; a record with header parts; functions without probes mixed in; a method larger than the buffer limit; a class whose combined lines pass the limit; and an empty record. Every case must produce identical XML.